A forced re-upload in the ISO and MP3 sections is currently recognised anywhere in the upload's full path. A release folder named like a forced volume, such as Rel.r00.ok-GRP, therefore makes every upload inside it force-replace another user's file. Only the uploaded file's own name should count, and the forced marker must come at the end of that name. When a forced upload does replace a file, the name itself should be replaced. If something already under that name is a link, the data must not be written through it into whatever it points at.

Today sfvTable runs isoForced or mp3Forced over context.filePath and takes the first match. Neither kIsoForcedPattern nor kMp3ForcedPattern is anchored, so in a path like Rel.r00.ok-GRP/file.r01 the folder part produces the first match, ".r00.ok". It holds ".ok", so the upload is treated as forced. I plan two fixes. The regex will run on platform::fs::nameOf(context.filePath), so folders play no part. The patterns will also end in $, so only a marker that ends the file name counts, and a name like x.r00.ok.bak stops forcing. I am wrapping the old expression in a non-capturing group before the anchor. That keeps the existing capture groups numbered as before, in case anything later reads them. The code after the match uses matches.front().text and its upper-case form, and that text now always ends where the file name ends.

forcedUpload currently calls platform::fs::copyFile onto the target, which writes into whatever the target name resolves to. I am switching it to copyByRename. That function writes a temporary file beside the target, then renames it over the name, and unlinks the temporary if any step fails. The failure branch that keeps the upload still holds, because copyByRename returns false and leaves the target alone. The RIP twin replacement in ripSectionName gets the same swap, so both replacement paths behave alike.

Tests should cover these cases. An upload such as file.r01 inside a folder named Rel.r00.ok-GRP is not forced. A file named like Rel.r00.ok is still forced. An MP3 upload ending in .mp3.ok is still forced. When the forced target is a symlink, the link is replaced by a regular file, and the file it pointed to keeps its contents.